When the interface list comes back empty because the group manager does not list this server, the caller gets nothing and no reason why. The same happens when a link's state cannot be read and is quietly reported as up. Callers need a reason for the empty list, and need to know when the list is only partly right.

Today `interfaces` walks the host list and returns whatever `host_interfaces` gives. A null list carries no reason why it is null. `_check_interface_status` handles an error from `get_device_status` by logging through `dlprintf` and returning `KXS_IF_UP`. So a link whose state is unknown looks exactly like a link that is up. Other query paths now record a coded failure with `note_failure` and mark a result as partial with `note_partial`, and this file should do the same.

When the list is null, I record `KXS_ENOTCONFIGURED` with the handle's hostname. In `_check_interface_status`, I keep returning up so the interface still appears, but I note `KXS_ESYSTEM` naming the interface. Then in `interfaces`, if some query failed while the list was built, I mark the answer as partial rather than failed. I keep this as an else branch: an empty list is a plain failure, not a partial one.

Tests should cover three cases. An unlisted host gives a null list with the not-configured code. A failing device status gives a list that is marked partial. A clean run records neither.